The progress display, like the picker, message-box and file-dialog hooks, is installed through its own ad hoc setter and getter pair. Callers must remember to clear it by hand in teardown or destructors. This is fragile and inconsistent. I want all of these hooks installed and removed the same way, scoped to an owner's lifetime.

Today the header declares SetMsgDisplay and MsgDisplay, backed by a raw g_display pointer. MDIMain calls SetMsgDisplay(this) in its constructor. Its destructor clears the pointer only if MsgDisplay() still equals this. Every test fixture has to pair SetMsgDisplay(&display) with SetMsgDisplay(nullptr) in TearDown. If a test forgets, or one fails early, a dangling display is left behind for the next test. The picker service repeats the same pattern, and the loader, message boxes and file dialogs probably do too. I'd rather move everything onto the shared services in platform/services.h than keep patching each pair.

So IMsgDisplay becomes an ordinary service. I delete the setter and getter from this header and include services.h. The implementation looks the display up through Service<IMsgDisplay>() wherever it used g_display. MDIMain keeps a ScopedService member that it resets in its destructor. Fixtures hold the ScopedService as a member declared after the display object, so the display outlives the scope that installs it. One case still needs care: a nested scope, such as a quiet display replacing a loud one, has to restore the outer one when it ends. Tests should pin two things. With nothing installed, the service must still keep its state, and a nullptr scope must behave the same as an empty one.